When the indexer catalogues a tree, files ending in .pdf, .doc, .xls, .ppt, .hlp and .ifo are already recognised by extension and given their handler class, but no handler is attached to them. Their text never makes it into the index. Users expect PDFs, office documents, Windows help files and DVD info files to be searchable like the plain text, HTML, RTF and archive files next to them. These types should be indexed through the external converter. The run must keep going when a converter misbehaves, and such problems should be noted in the scan log.

The dispatch table pairs an extension list with a THandlerClass and a pointer to a handler object. Plain text, zip, MPEG audio, HTML, RAR, ACE, RTF, gzip, tar, tracker modules and WAV all point at file-scope const instances such as kPlainText, kZip and kRtf. The four rows for PDF, office documents, help files and DVD info have their class set but a nullptr handler. So those files are classified and then have no content extracted. The row structure is already in place, and the only thing missing is the handler behind these rows.

The handler classes themselves belong in a separate converter handlers header, alongside the archive and audio ones, and this file includes it. Here I define one const instance per type, kPdf, kOfficeDoc, kHelpFile and kDvdInfo, next to the audio instances. Then I point the four rows at them. I could have given each row a special case in the dispatch code, but the table is clearly designed to carry the behaviour through the pointer, and the other types do it that way. Unlike the audio handlers, which take a text-extraction function, these are probably default-constructed because they read their settings from the driver at run time.

Those settings go on TIndexerCreator. DocumentCodePage is handed to the office converter, ConverterTimeoutMs is how long a converter may run before it is killed, and ConverterFolder says where varnolis-convert lives, with empty meaning our own. Log becomes public, and ProgramHome is exposed, so the handlers can record converter failures in Varn.log. I still need to check how the handlers use MarkTempUsed and ShowProcessing for their intermediate output, and whether a nullptr row is still handled correctly for any type that has no handler.

The test helper's Index gains an optional configure callback so a test can set driver fields before indexing. It also gets Home() so a test can read Varn.log. Tests should pin several things down. Each of the six extensions should produce a record with searchable text. A short ConverterTimeoutMs or a bogus ConverterFolder should leave the file recorded without content, add a log line, and not abort the run. Office documents should respect DocumentCodePage.